Today the catalogue of pages holds the list of Options-window update boxes in more than one place. The dump tool rebuilds that list from the downloads and members. The update-choices table builds its own list. The tree and the movers titles find a leaf's list and tree titles through member lookups. Because these copies are kept separately, they can drift apart: a box could show without fetching anything, or a title could be missing. I want each page kind to own its boxes and each leaf to own its titles, so that every consumer, including the dump, reads the same data.

Right now the dump file defines its own Box struct and a boxesOf helper. For each download in a kind, a download with no members becomes one box per item from firstItem to lastItem, with the download's caption and updatePage and no grid place. Otherwise each member becomes a box carrying the member's item, caption, gridRow, column and rowCaption. dumpLeaf gets a leaf's listTitle and treeTitle by calling FindMember on the leaf's argument and falls back to empty text. The update-choices builder does a similar derivation through DownloadOfItem. That makes at least two copies of the same rule, and they already differ slightly: the builder keeps the download caption unless the member has a caption or a grid row.

The cause is that the catalogue has no single record of boxes or leaf titles. The catalogue is gaining a boxes vector of UpdateBox on PageKind, and TreeLeaf is gaining listTitle and treeTitle. I could keep boxesOf and simply retype it, but then the dump would report what it works out for itself, not what the catalogue holds. Its job is to show the catalogue's facts, so it should read kind.boxes and l.listTitle/l.treeTitle directly. dumpBox then takes an UpdateBox, whose fields should match what it already prints: item, caption, and the rest.

Edge cases: leaves with an empty argument used to give empty titles because the member pointer was null. They now print whatever the leaf holds, which should also be empty, and I should check that the catalogue leaves those titles blank. Box order matters, since the dump indexes boxes by position. The catalogue's boxes should come out in the same order as the download items.

Other parts change with it. UpdateChoices builds from kind.boxes plus the quiet rows and sizes itself through count(). BigMoversTitle and MostActiveTreeTitle switch to FindLeafOfArgument. The tree tables drop their LeavesOf entries in favour of catalogue leaves. Tests should pin two things: each kind's boxes list exactly the items its downloads fetch, in order, and FindLeafOfArgument maps arguments to the right leaf and kind, including the lower-case mover case and the empty argument. Any saved dump output should be checked for unexpected differences in captions.